In one-button mode, holding right and left together while the way right is blocked starts a jump that still faces right, so the player jumps into the wall even though only the left jump was allowed. A jump should always set off in the direction whose jump permission was checked. This matters because the player can jump into walls.

Today `tryLeft` and `tryRight` take a `setFacing` flag. The direction tried first gets `true`. The fallback gets `!oneButton`, so in one-button mode the fallback jump never updates `m_facing`. Take one button with right and left both held, the player facing right and `m_canJumpRight` false. `tryRight` bails out on the permission check. Then `tryLeft` runs: the trigger is satisfied, and the "facing right and not holding left" guard passes because left is held. So `startJump` fires, but `m_facing` stays 1 and the jump heads right into the blocked side.

I'll drop the flag and have each helper set `m_facing` unconditionally once it starts a jump. The direction checked against `m_canJumpLeft` or `m_canJumpRight` is then always the direction used. In two-button mode `!oneButton` was already true, so nothing changes there. I expect only one helper can succeed per frame, because `startJump` probably moves `m_playerState` off `kStand` or sets `m_jumpLatch`, but that needs a look.

A test should cover one-button mode with both directions held, facing right, and right blocked. It should assert that a jump starts with `m_facing` equal to -1. The mirrored case should give 1.